AVI exports that use MP3 sound play their audio slightly late. The MP3 encoder puts a start delay in front of the audio. MP4 and Matroska can record that delay in the file so players skip it, but AVI has no way to record it. The result is a lip-sync offset that is clearly audible at low sample rates. AVI output with MP3 should start its sound exactly at zero, as the other containers do. The existing padding that makes AVI sound start at 0 must keep working.

Today SoundStartOptions handles AVI as the one container that keeps no sound start. For every non-audio-only .avi output it returns an audio filter that resamples with async=1 and first_pts=0, so the sound is padded to begin at zero. The unit tests pin that exact string. Both the "avi" row in the per-format option table and the "11 avi pads the sound's start" row expect "-af \"aresample=async=1:first_pts=0\"". The ArgumentBuilder run that checks the full option line with -ss 30 -t 60 and libxvid expects it too.

Padding fixes the start only as far as the container sees it. With libmp3lame the encoder adds its own delay of 1105 samples: LAME's 576 plus the decoder's 529. In MP4 or Matroska that delay is written as metadata and removed on playback. AVI has nowhere to put it, so the decoded sound lags by those 1105 samples. That is about 23 ms at 48 kHz and 138 ms at 8 kHz. The fix is to drop the first 1105 samples before encoding, so that after the encoder's delay the audible sound lines up with the video.

I plan to extend the same -af chain and not add a separate option. The filter becomes aresample at the explicit output rate with async=1:first_pts=0, then atrim=start_sample=1105, then asetpts=PTS-STARTPTS so the timestamps restart at zero after the trim. The rate has to be stated in aresample. atrim counts samples, and a count only means something once the stream is at the output rate. The WMA branch already passes the rate to aresample the same way, so this matches it. I limit the change to ACodec == "libmp3lame". Other codecs in AVI keep the old plain padding filter, because their delay is different or absent. I also require rate > 0. Without a known rate the sample count can't be anchored, so it falls back to the old string rather than emitting "aresample=0".

Edge cases: the WMA branch comes first and is left unchanged. The early return for AudioOnly or non-.avi extensions still comes before the new check, so MP3 in MKV and other containers stays free of any -af. The "11 no padding where the start is kept" row covers that. Trimming 1105 samples also shortens the start of the sound. That is intended, because the encoder puts the same amount back as silence. Seeking with -ss works as before, since the filter acts on the already-cut stream.

Nothing else in the option order moves. -af still sits after -c:a and before -c:v, so only the filter text changes in the expected strings. I should check whether any other tests or docs quote the old AVI filter.

In the tests I update three expectations to the new string with 48000 as the rate, since those AVI cases use -ar 48000. These are the avi row of the format table, the "11 avi pads the sound's start" row, and the full-option comparison in the ArgumentBuilder run. I also update the comment on row 11 to explain why the trim exists. The tests should pin the exact filter order (resample, trim, timestamp reset) and the 1105 count. They should also keep showing that containers that keep the start get no -af at all.